Widget tests that open the game's modal message boxes depend on a helper that finds open boxes on a timer. It should instead close each box the moment it appears and record what it said. Tests only need to know the title, the text, and whether the box was plain: no icon and only an OK button.

Right now MessageBoxCatcher is a Q_OBJECT with a QTimer and a poll() method defined out of line. It looks for open boxes on a schedule and stores hasIcon, buttonCount and okOnly for each. Polling ties the helper to timer intervals, and a box can open and block before the next tick. It also needs moc and a separate source file. I would rather hook the moment a box appears. So I install an event filter on qApp in the constructor and remove it in the destructor. In eventFilter I react to QEvent::Show on anything that qobject_cast recognises as a QMessageBox. I always return false so the box still shows normally.

I can't call done() directly inside the Show handler, because exec() has not entered its loop yet. Instead I queue done(QMessageBox::Ok) with invokeMethod and Qt::QueuedConnection, so it runs once the box's own loop is running. The three descriptive fields become one plain flag: exactly one button, that button is Ok, and the icon is NoIcon. Tests that read the old fields, and the source file holding poll(), probably need updating or removing.

Tests should check that:
- a plain OK box counts as plain;
- a box with an icon or with a second button does not;
- boxes shown one after another are all recorded in order.